Each reduced-order model class (the visbreaker, reformer and FCC models) repeats the same plumbing. Each one maps its own catalogue-kind enum to the matching variable map, walks its catalogue to register the variables, and zeroes every network-output derivative for every input. Some also carry their own name lookup across all the maps. These copies have already drifted in their enum names and in how they default units. One shared behaviour in the base class should replace them, so the models stay consistent and cannot diverge.

Right now rovb::createROMVariables has a local lambda that switches its VarMap enum to one of the seven ROMVarMap members, falling back to m_calcVars. roref has its own const and non-const mapOf that throws a logic_error on an unknown value, and rofcc has a separate FccMap with yet another set of short aliases. The catalogue loops are duplicated too. One filters semi-only rows, and the base-unit defaults differ: rovb falls back to the display unit when baseUnit is null, while roref falls back to baseUnit for the display unit. rovb::findVar also searches all maps and throws out_of_range with kInvalidMapKey. I'm moving all of this into robase. There, varMap(VarCategory) gives the map, with the const version going through a const_cast to the non-const one, and Calc and anything unknown both land on m_calcVars. addCatalogue takes a span of shared CatalogueRow plus an optional filter, zeroNetworkDerivatives does the output-by-input zeroing in key order, and findVar scans categories from 0 up to, but not including, kVarCategoryCount.

Two things depend on the shared types. The search order in findVar relies on the enum values, which should probably run Input, Output, Factor, Volume, Molar, Const, Calc to keep rovb's old order. I'll check that ordering in the header. Base-unit fallback now lives in row.base(), so each catalogue's field order must match the shared row. The FCC table swaps display and base positions for that reason. I'm using a filter predicate, not a semiOnly flag in the base class, so reformer-specific grouping stays out of robase. Tests should pin down the following: the variable counts and indices for each model; that findVar throws on a missing name; that derivs hold zeros for every input; and that the reformer in non-SEMI mode omits the semi-only rows.